The benchmark that compares the manad command with a raw fetch of the same statements gives verdicts we cannot trust. It takes one run per side on the benchmark database and a best-of-five on the demo database. The two sides run at different moments, so a slow minute or a warm cache lands on only one of them. The same row has been seen at ratios far apart on a quiet machine, which makes a 1.2x or 1.3x wall-time target meaningless. Each row's comparison should hold up against machine noise. The report should also show how much the row varied, and the number of repetitions should be adjustable from the command line.

Today each Case has a `repeat` count, which is 1 for the three benchmark-database rows and 5 for the two demo rows. `best` runs a command that many times and keeps the run with the lowest CPU time. The main loop first runs the program `repeat` times and then the fetch `repeat` times. It stores the load average taken once before the program, and computes the wall ratio afterwards from the two kept measures. `wallRatio` checks `program.wall <= ratio * fetch.wall` on those two numbers.

This design has two weaknesses. First, the program's runs and the fetch's runs are grouped, so anything that changes over the duration of a row, such as background load or page cache state, falls entirely on one side. Second, a single run, or the minimum CPU from a handful, says nothing about spread. Keeping the best CPU also picks a run for its CPU and then reports its wall time, which is not what the targets measure. With single runs of one row seen at 0.85x and 1.24x, a 1.2x target passes or fails almost by chance.

My plan is to run each row as N interleaved pairs, 5 by default. The program goes first in odd pairs and the fetch goes first in even ones, so ordering effects cancel. From each pair I take the ratio p.wall / f.wall and keep the median of those ratios, along with their minimum and maximum. I considered keeping the best-of approach with more repeats, but that still separates the sides in time. A mean would let one bad pair drag the result, while the median of five discards the two worst whichever side they hit. For the displayed wall, CPU and peak memory I also use per-field medians over the pairs. The per-field medians need not come from a single run, but they are the right summary to print. The `wallRatio` predicate then checks `r.ratio` rather than recomputing from the medians, because the median of ratios is the paired statistic. The memory targets keep reading `program.peakMiB`, which now holds the median.

I will replace `best` with `once`, which keeps the existing check that an exit code above 1 throws. I will add a small `median` helper that sorts a copy and averages the two middle values when the count is even. A `pairs` function will build the Result, printing each pair as it goes so a long run shows progress. The load average will be sampled before the first pair and after the last, because a row now spans several minutes and the "before" value alone could hide load that appeared partway through. The `repeat` field goes away from Case and from every initializer.

One edge case is that the fetch reads the SQL file that the program's run logs. With the fetch sometimes going first, the file might not exist on a fresh folder. So before the pairs start, I will run the program once if `c.sqlFile` is missing. The command line gains an optional `--pares N` ahead of the folder argument. The value is clamped to at least 1 with `std::max`, and atoi failures end up at 1 through that clamp. The `--buscar` dispatch stays checked first and is unchanged. With N=1 the median, min and max all coincide, which is fine. `<algorithm>` is needed for sort, min_element and max_element.

The table header has to change too. It gains a "(mín-máx)" column next to the wall ratio, a note stating the number of pairs and that the values are medians, and a widened load column labelled before/after. A test, or a manual check, should pin down several things. The median should be correct for odd and even counts. Ordering should alternate. `--pares 0` should become 1. The target verdict should use the median ratio, so a row whose median lies under the target passes even if one pair exceeds it.